When a restore runs in the same minute as an earlier copy, the "before restore" copy takes the same file name and replaces the earlier copy. One of the two backups is lost. Both copies should be kept, each under its own time, so that no backup disappears without notice.

Right now copyOrThrow names each copy with fileNameFor(taken). If a file with that name already exists, the new copy replaces it. The code only tries to keep the old mark: when an automatic copy meets an existing file, it keeps that file's BeforeRestoreMark or ManualMark. That still throws away the earlier file's contents. In the restore test, the copy made at 08:00 and the copy made before the restore share a minute, so the list should end up with two entries, not one. I could try to merge the marks, but that never brings back the lost contents. I prefer a simple rule: while a file with the chosen name exists, move the time forward one minute with addSecs(60) and try again. Every copy then gets its own file, and the mark is just markOf(kind).

The test should pin down the order and names in the list. Row 0 is the later copy at "08:01" with "vor Wiederherstellung". Row 1 is the copy at "08:00". I also need QToolButton included for the test file. Separately, the automatic copy's once-a-day note now includes the database file. That way, switching to a different database on the same day still gets its own automatic copy.